A statement in the MainWindow test, where the path to an employee's payslip PDF is built, is split over two lines even though it fits on one. This breaks with the project's formatting style. The line should be joined so the formatter check passes, and the test's behaviour must stay exactly the same.

In the MainWindow test, the password-protected slip export check builds `file` as `pdfs / (first.employeeCode.utf8() + "_2026-11.pdf")`. The declaration is wrapped after the `=`. Joined, the line probably fits inside the project's column limit, so clang-format would produce the single-line form. The wrapped version probably dates from an earlier, longer expression or a narrower limit. I am not changing the logic, only the layout. The path value, the `openPdf` checks with and without `slipPasswordOf(first)`, and the check that the notice file exists all stay the same.

The obvious choice is to run the formatter over the file rather than edit it by hand, so the result matches what the style check expects. Other files may get reformatted in the same pass and still need a look. No new test is needed. The existing test should still compile and pass unchanged, which shows nothing changed except whitespace.